A narrow text that is valid UTF-8 but contains the replacement character U+FFFD as real content, such as "Tür" followed by U+FFFD, is wrongly treated as not UTF-8. IsUtf8 reports false, and DecodeNarrowText falls back to Latin-1, which turns the whole string into mojibake. Only bytes that really fail to decode should count as invalid. A U+FFFD that the text spells out correctly in three bytes should decode normally. Texts with a genuine bad sequence should still fall back to Latin-1, even when they also contain a real U+FFFD.

At present, IsUtf8 and DecodeNarrowText both run DecodeUtf8 and then scan the result for 0xFFFD, and they take any hit as proof of a decoding error. DecodeUtf8 returns nothing, so the callers have to infer errors from its output. That inference breaks for well-formed input: the bytes EF BF BD decode to exactly the same code unit that the decoder pushes for a bad byte. So "\xEF\xBF\xBD" on its own, or "T\xC3\xBCr\xEF\xBF\xBD", is judged non-UTF-8, and DecodeNarrowText widens it byte by byte instead.

Only the decoder knows whether it substituted a byte, so I'll have it say so. DecodeUtf8 will return a bool. It sets a wellFormed flag to false in the single branch that pushes kReplacement for a byte that is not ok, and it returns the flag after appending. Empty or null input returns true, consistent with pure ASCII counting as UTF-8. Passing a separate error flag or error count would also work, but a return value is the least intrusive option because existing callers can ignore it. IsUtf8 keeps its fast pure-ASCII path and only decodes once it meets a byte of 0x80 or above, then returns the verdict directly. DecodeNarrowText appends the decoded text when the verdict is true and falls back to Latin-1 otherwise. Its comment has to change, because the old one claimed that U+FFFD marks non-UTF-8. The declaration and its doc comment in the header need the new return type and a note that a U+FFFD held by the text is no error. Other callers of DecodeUtf8 probably still compile, since they discard the result.

The test table should record a well-formedness flag for each case. Lone EF BF BD and "Tür" plus U+FFFD should be true. Every existing bad case should be false, along with Latin-1 "T\xFCr" next to a real U+FFFD. For each case the test should check the DecodeUtf8 return value, that IsUtf8 agrees with it, and that DecodeNarrowText yields the decoded text or the Latin-1 widening accordingly. It should keep using exact-length buffers so ASan still catches over-reads.